Answers the HTTP exporter builds per request, such as API JSON, CSV history or metrics, go out uncompressed even when the client accepts gzip. A year of history or the metrics of many thermostats is large. Large answers should be compressed for clients that accept it, and small ones left alone.

In handle, the answer comes either from exporter->api() or from HttpExporter::route. It then goes to queue along with whether the Accept-Encoding header allows gzip. The answer has a gzip field, and queue probably sends it only when it is filled. Our static files fill it ahead of time, but API answers are built per request and leave it empty, so they always go out uncompressed. I make the answer non-const and, when the client accepts gzip, answer.gzip is empty and the body is over 1024 bytes, I fill it from the body. A small answer is not worth the header.

StaticFiles::gzip always uses Z_BEST_COMPRESSION. That suits files compressed once at start but is costly on every request. So I add a best flag that defaults to true, which leaves existing callers unchanged, and pass false here to get zlib's default level. If gzip fails it returns an empty array, which should leave the answer unchanged. Tests should pin down that a body over 1024 bytes is gzipped when accepted and decompresses back to the body, that it is not gzipped when Accept-Encoding lacks gzip or the body is 1024 bytes or less, and that a gzip the answer already carries is kept.